When the build finds the base words of a French, Italian, Spanish or Portuguese form through the spelling dictionary's stems, every base comes out with an unknown part of speech. A participle like Italian "bollente" from "bollire", or Spanish "cansadas" from "cansar", is therefore not recognised as a verb form. The build should tell from the regular endings when such a form is a present participle or gerund, or a past participle, of its stem. Then these words can be linked to their verbs.

Today, when the language build has a spelling dictionary, it pushes each stem from spelling->Stems(forms[f]) into bases[f] as TPartOfSpeech::Unknown. A stem carries no part of speech. For the Romance languages, though, the ending of the form against the infinitive stem's ending says a lot: "-ente" on an "-ire" verb is a present participle, and "-adas" on an "-ar" verb is a past one. I'll add RegularParticiple(language, form, infinitive) next to RegularBases. It uses a table of infinitive endings per language, each with its past-participle endings (gender and number variants) and its present-participle or gerund endings. The function strips the infinitive ending to get a root. It requires that root to be non-empty and to be a prefix of the form. It then checks whether the remainder is in one of the two lists. The result is TVerbForm::PastParticiple, TVerbForm::Gerund or TVerbForm::Other. In the build, a non-Other result makes the base a Verb carrying that verb form. Otherwise the base stays Unknown as before. French endings with "é" are written as UTF-8 bytes, which matches the header's promise of small-letter UTF-8 input.

A test should pin down several kinds of case. It needs positives across all four languages, including "finissant" and an accented French past participle. It needs a finite form ("bolle") and an ending of the wrong conjugation ("bollato" for "bollire"). It needs a form of a different verb ("cansado" against "casar"), an unsupported language (German), and an empty root ("ado" against "ar"), all giving Other.